Redirecting the display output with "disp >| name", whether to a file or to a named pipe, can hang the console when the target is a FIFO with no reader, or when the pipe's reader stops reading. That also blocks quitting. Each command should answer promptly. A path that cannot be opened without waiting should be refused with the existing "Cannot open file/pipe" errors. A slow reader should lose events, counted and reported, and never stall the console.

Today CommandDisplay::redirect hands the pipe's own FILE* straight to file_ when redirecting to a pipe. Otherwise it calls std::fopen(name, "w"). Opening a FIFO for writing blocks until a reader shows up. Writes through a plain stdio stream block whenever the reader falls behind. The log command has the same fopen problem and is being moved to the shared event_sink helpers. EventOutput now wraps standard output through openEventStream too, so display should follow the same path. For a file target I use openEventFile, which returns an fd or -1 and never waits. I wrap that fd with openEventStream(fd, name, true), and a null result keeps the existing "Cannot open file" error.

For the pipe case I keep pipe_.open so its own error still comes out. I then dup its descriptor with F_DUPFD_CLOEXEC and fclose the original FILE*, so a single stream owns the fd. If the dup or the wrap fails I close pipe_ and throw "Cannot open pipe". I still need to check that pipe_.close() does not double-close the FILE* I already closed. Tests should cover a FIFO with no reader being refused, and a reader that never drains, with commands and quit answering within a second. They should also check that dropped events are reported on stderr.